When `--repository` is mistyped, for example `--repositry=postgresql://u:S3cret@h/db`, extproc can repeat its password in error messages and leave it visible in the process list. This can happen before the command or after `call` and a library name. The same goes for a bare repository name in place of a procedure. Every such error should exit with status 2 and never show the password.

Today `run` scrubs `argv` only for words starting exactly with `--repository=` and for the word after `--repository`. A misspelt option keeps its password in the process list. Each error path also protects its text differently. The unknown-command branch runs `ocix_hide_password` over the whole word, and I doubt that catches a URL behind an `--repositry=` prefix. `read_parse` cuts an unknown option at '='. The unknown-library and unknown-procedure messages print `a[i]`, `c.library` and `c.procedure` as typed.

I don't want to guess misspellings of `--repository`; that is brittle. Instead I'll use one rule wherever a word is echoed back. An option (more than one character, leading '-') is shown by its name only, cut at '='. Any other word goes through `ocix_hide_password`. A lone "-" therefore stays as typed. The `argv` scrub widens the same way: any word starting with '-' has `ocix_hide_password` run over the part after its first '='.

The unknown-command, `read_parse`, unknown-library and unknown-procedure messages all need the helper. The test should cover a misspelt option before `parse`, after `call`, and after `call addrkit`, plus a bare URL used as a procedure name. Each case should exit with status 2, and "S3cret" must not appear in stderr.